When I convert selected securities to ASCII or MetaStock from the main window, the output folder is prefilled with the library folder itself. One careless click writes the converted files among the library's own data. The conversion dialogs should instead suggest a folder outside the library, separate for each kind: a Tessaly folder under the user's documents, with an ASCII or MetaStock folder inside it. After a run, the dialog should suggest the folder that conversion last wrote to. A remembered folder that is the library folder itself should never be offered.

Today the main window test builds `folder` from `frame.List().Folder()` and expects both the ASCII and the MetaStock conversion dialogs to open with that as their output. Its comment even says the dialogs open with "the current folder". So the suggested output is the open library folder, and that is the behaviour to change. The dialogs themselves probably take the current folder and copy it straight into their output edit. The fix belongs there and in where they look up a remembered folder in the profile, not in the main window.

I want each kind to default to the documents location from `QStandardPaths::DocumentsLocation` plus "/Tessaly/ASCII" or "/Tessaly/MetaStock". I considered one shared output folder, but the other tests keep separate profile keys, "AsciiOutputFolder" and "MetaStockOutputFolder". Running one kind must leave the other on its documents default. A stored value equal to the library path has to be rejected and fall back to the default. That covers profiles that already remember the library. The MetaStock folder dialog now takes the profile, so it can open on the folder last converted into.

In this test I replace the `folder` expectation with the documents path for each kind and reword the comment, since "the current folder" no longer holds. Another change lands at the same time: the options dialog's accept button is renamed from "Accept" to "OK". Here it is looked up by object name, so the `findChild` call must use `u"OK"_s` or the lookup returns null. The test should pin the exact default string for each kind. The dialog tests pin the remembered-folder behaviour and the rejection of the library folder.